When automatic computation is switched on, entries read from a checksum file should come in flagged as waiting to be computed, and when it is off they should not. The checksum-reading tests should pin this down, so the option's effect on loaded entries cannot quietly break.

The letter-case test builds a `ChecksumIO` from `options` for each value of `capitalLetterHash[kCrc32]`. It checks the stored pre-hash case, the base file name and `binaryMode`. Nothing in it looks at the entry's `pending` flag. Its name and comment also speak of "settings", though the object is `options`, so I rename it to match. I still need to look at how `ChecksumIO` decides `pending` on read. Probably it should follow `options.autoStartCompute`, which is the same rule the collector test expects for newly collected files.

I don't want a second loop. Instead I set `autoStartCompute` to the opposite of `capital` inside the existing loop. That covers both values of the flag, with each case paired against a different letter case, in one pass. The test then expects `pending` on the fresh entry to equal `!capital`. The collector test gets the same check, with `autoStartCompute` on and every collected entry expected to be pending. Together these tie the flag to the option on both paths by which entries arrive.